When the interface is in English, the save dialog for a colour scale still names the file type in German ("Textliste"), even though the format list on the same page is translated. Every place that shows a scale or export format's name should use the interface's language.

Today the scale page translates each format's listText itself. In languageChanged it calls QCoreApplication::translate with the "ScaleFormats" context. But saveScale builds the dialog filter from QString::fromUtf8(row.listText), which is the untranslated German. The export page has its own inline translate call. Each caller has to remember to translate, and one caller forgot. I want a single function in the scale formats file, declared next to the table, that returns the translated name. Both the list and the filter will use it, and export formats get the same treatment. A local struct carrying Q_DECLARE_TR_FUNCTIONS(ScaleFormats) gives ScaleFormats::tr. Its context must match the QT_TRANSLATE_NOOP("ScaleFormats", ...) marks exactly, or the existing translations stop being found.

While I am in the scale page, I will split languageChanged into showTexts and showScale. The constructor then only sets the texts, and the scale follows once the base takes the active colour. The page's QCoreApplication includes can go. A test should switch to English and check both the list entries and the save filter.